The table by olympiads always has a fixed shape: 12 olympiads, 2 rounds, places 0–7, and rows «Н» and «В». The element-line warnings assume the same fixed bounds. When olyindex.toml describes a different shape, the warnings and the written table must follow it. Otherwise real places get flagged as landing nowhere, or the cells come out wrong.

Today checkElementLine validates a place designation through missingCell. That function compares against the constants kLastOlympiad, kLastRound and kLastSlot and looks only for kFirstRow and kSecondRow. Its messages are static strings with "1–12", "1–2", "0–7" and «Н»/«В» baked in. writeTableByOlympiads takes only the tables, the largest book number and the output, so it probably lays out cells from the same constants. The shape needs to be decided once per run, either the defaults or the one from olyindex.toml, and kept in Run. Then the per-line check and the table writer both get that same value, and a warning about a missing cell can never disagree with the table that is actually written.

Passing the shape explicitly is cleaner than making the constants mutable globals. The caller in readElements and the one in writeOutputs just pass run.shape. Because the bounds vary, missingCell has to build its reasons with format and return an owned Bytes instead of a string_view. The slot bound becomes place.slot >= shape.slots, so the message reports shape.slots - 1. For rows, a single row gets "буквы «X»". Several rows get "букв" with the names separated by commas and a final " или ". The existing table tests can pass a default TableShape{} and keep their expectations. New tests should check a non-default shape and the row wording for one and for three rows.